Resizing the main chart window throws away whatever the user is looking at. After a key sequence such as "munSX1" has switched the panels to day and month bars, a resize brings back the start-up layout (30-minute and day). A resize should only redraw the current view at the new size, from the bars already held, with no downloads. Separately, the crosshair value box should not appear on panels the mouse is not over.

Today a resize re-runs the whole view. The test aResizeBringsTheDefaultViewBack waits until viewsDrawn() passes its earlier count and then expects label(0) to read "30分钟" and label(2) to read "日线". That is the start-up layout again, not the "日线"/"月线" the user had chosen. It also only avoids a download because the data was refreshed less than a minute before. The resize goes through the same path that builds the default view, so the current view is lost. I want a resize to lay the panels out again and repaint from the bars each panel already keeps, without starting a new view run. I will rename the test to aResizeKeepsTheViewOnScreen. It should wait for panel(0)'s width to change and for viewRunning() to go false, and I will drop the viewsDrawn counter from this test. Both labels should stay as they were, and downloadsStarted() should not change. That pins down that no network work happens, whatever the age of the data.

In the crosshair overlay test, the box on the panel the mouse is not over is currently visible with a grey background. I will assert overlays[0].box.visible is false instead, so only the hovered panel shows a value. Next to this, the other window tests can share one fixture market and window builder instead of each making its own. I still need to check that helper keeps the current settings, size and show call.